The DiffSeconds test table does not cover a difference that crosses the end of 2000 or the 2000 leap day. A bug in year or leap-year handling could pass unnoticed. Pin both crossings so the day count is correct across them.

The DiffSeconds cases give A minus B in whole seconds. They truncate milliseconds toward zero, drop the time part on the next day, and cap large gaps at 2'000'000'000 with either sign. Every case built on stamp stays within one day, or reaches from 2001 into 2010 and 2040. None crosses from 2000 into 2001, and none spans February 29 of 2000. Those are the spots where day counting most likely breaks: 2000 is a leap year because it is divisible by 400, and a year rollover can be off by one.

I add two cases to the same table rather than write a separate test, so they read like the rest. The first runs from 2000-12-31 to 2001-01-01 and must give exactly 86400. The second runs from 2000-02-28 to 2000-03-01 and must give 2 * 86400. If the leap day were dropped it would give 86400. Both are far below the cap, so only the day arithmetic is checked.